The AS/400 row in the route table of listing samples carries an inline note saying the sample date reads the same in all three date orders. The note adds little, since the repeated date speaks for itself. The table should read uniformly without it.

In Rows(), each RouteRow pairs a set of host types with one sample listing line. The AS/400 row groups HOST_IBM_AS_400, HOST_IBM_AS_400_MM_DD_YY and HOST_IBM_AS_400_DD_MM_YY against a line dated 12/12/12. It is the only row in this part of the table with a comment above it. The comment explains why one sample can serve all three date-order variants. The date value shows that on its own, so the note mostly breaks the visual rhythm of the table. What this table checks is probably routing of each line to a host parser, not date interpretation.

I am dropping only the comment. The sample string and the host set stay exactly as they are, so what the table checks does not change. I considered splitting the row into three rows with distinct, order-sensitive dates, but that is a behavioral change to the test and is out of scope here. Nothing else needs to change and no new test is needed. The existing route tests should keep passing unchanged.